Making a resized album from an album that has corrected pictures, such as ones turned a quarter, does not yet handle the corrections properly. A picture whose corrected form already fits the requested box should arrive as its corrected copy under its own file name. A picture that needs shrinking should be shrunk from its corrected form. In both cases the new album must record no leftover processing values, such as the modified flag or the rotation angle. Otherwise viewers of the new album would apply the correction a second time.

The resize command, mnuAlbumResize_Click, treats each picture in one of two ways. If it fits the box given in the input, it is carried over under its file name. If it does not, it is scaled down and written under a name like b-64-48.jpg. When a picture has been corrected through CompenSation, its size as reported by PicWidth and PicHeight is that of the corrected copy. For a 40 by 30 picture turned by 9000, that is 30 by 40. The carry-over path probably still copies the original file and keeps the PictureInfo processing values, or the scale path probably starts from the original. Either way the target album ends up with images and metadata that disagree, and viewers would turn the picture again.

My plan is that whenever PicModified is set, both paths take their pixels from the corrected copy. The fit test uses the corrected dimensions, and the entry written to the target is reset: PicModified is false and RotAngle is zero, along with the other correction values. The file name still needs to follow the existing rule, either the original name or the sized name. I still need to check that the entry the target reads back is built from the source entry with these fields cleared, and is not copied whole.

The test sets up two pictures and turns both, answers 64,48, and declines the prompt. It then reads the target back. The small one should be a.jpg, unmodified, with rotation 0 and a 30 by 40 file. The big one, 120 by 90 and turned to 90 by 120, should be b-64-48.jpg with rotation 0 and a 36 by 48 file. That pins down that scaling uses the corrected orientation.